Our tests cannot yet show that the game refuses, in the same words on every system, whatever stands where it expects a file: a folder, an oversized file, nothing at all, a Windows device name or a junction. They also cannot show that nothing is written over, through or beside such an entry. The shared test helpers should make these checks easy to write on Linux, Windows and Wine. The JACK-server check should also be shared rather than written out by hand in each test.

The shared test header offers a temporary folder whose write helper does not create parent folders. It also offers a variable guard, a file reader, the ALSA sink setup and runCommand. `jackRunning` lives in the e2e support file, and the PortAudio device test spells out `jack_lsp` itself. For the new FilePath tests I need two more helpers. `snapshot(folder)` lists every entry under a folder without following links, so a test can compare the folder before and after a read or write and catch any change. `entriesThatAreNoFile(bound)` gives the common cases: a folder, a file of bound + 1 bytes, and a missing entry. It adds whatever `TestPlatform::entriesThatAreNoFile` supplies for the system, which on Windows means device names like CON or "aux " and a junction. That is why this header now includes TestPlatform.h (for NoFileEntry), along with cstdint and vector.

The write helper should create any folders the name sits in, so nested layouts can be built in one call, and its comment must say so. `jackRunning` moves here so the device test can call it, and the e2e file drops its copy. The tests must pin down the entry's read refusal from readProblem, readWhole and LevelLoader, its write refusal from writeWhole, and an unchanged snapshot afterwards. Under Wine a junction may fail to be made, and that should be tolerated only there.